The main content component keeps its six label and combo-box pairings as two separate hand-written lists: one in the constructor and one in the combo-box layout code. The two lists already have different orders, and any new box would have to be added in both places. Walking the children of the mixer and control sections is also written twice: once to attach button listeners and once to find mappable buttons. I want each of these written in one place, so the lists cannot drift apart. What the component does on screen and how it responds to input should not change.

Today the constructor builds a local array of label/box pointer pairs in the order protocol, mode, function, channel, message type, rotation. It uses the array twice: once to add and style each label, and once to register the component as a listener on every box. `updLayoutOfComboBoxes` builds its own array, in a different order (message type and function are swapped), only to place each label 18 pixels above its box at the box's width. The constructor also computes `numSectionChildren` as the larger child count of `mixerSection` and `controlSection`. It walks both sections by index and attaches itself to any `juce::Button`. `forEachMappableButton` repeats that same index walk to find `MappableButton`s.

The cause is plain duplication. Nothing currently ties the two pairing lists together. If a seventh box is added or a pairing is corrected in one list, the other silently goes stale. The layout would then miss a label, or the listeners would miss a box. The section walk has the same problem. It is copied apart from the cast and what is done with each match, including the index-major order with the mixer section first at each index.

I will give the class a private member that returns the pairs as a fixed-size `std::array` of six pointer pairs, in the constructor's order. Every loop can then iterate over that. It returns non-const pointers, so it cannot be a const member. That is fine, because both callers are non-const. The header needs `<array>`. I will choose the constructor's order because there it affects the order in which labels are added as children. In the layout code the order does not matter, since each label's bounds depend only on its own box. Storing the array as a data member would also work, but building a small array of addresses on demand is cheap and avoids any concern about initialisation order.

For the sections, I will pull the index walk into a `forEachSectionChild` that visits any non-null child as a `juce::Component&`. `forEachMappableButton` then becomes a thin filter over it, and the constructor's button loop uses it with a `juce::Button` cast. I prefer a generic visitor to a templated cast helper because one `std::function` signature is enough for both callers and it keeps the header simple. I will document in the header that the mixer's child comes first at each index, since that order is what the old loops produced.

Edge cases: the two sections can have different child counts, so indexing the shorter one past its end has to be harmless. I believe JUCE's `getChildComponent` returns nullptr out of range, and the new helper checks for null before visiting rather than relying on `dynamic_cast` of a null pointer. The child count is now read when the walk runs rather than cached earlier in the constructor. I should make sure nothing between the old computation point and the button loop adds or removes section children. The `CommandButton` listener loop just above stays as it is. It is worth checking whether any command button also sits in a section, since it would then get `addListener` twice, exactly as before.

A test should confirm several things after construction. The component listens to every combo box in the six pairs and to every button inside either section. Each label ends up 18 pixels above its box with matching x and width after layout. `forEachMappableButton` still visits the same buttons in the same order. It would also help to assert that the label children are added in the same order as before.